The automatic encoder picks a scheme by looking ahead over the rest of the data once for every character. It re-counts every scheme's cost one character at a time with a chain of class checks and a rounding call, so encoding time grows with the square of the input and long inputs are slow. I want the look-ahead made much cheaper while every choice it makes stays exactly the same: the same scheme at the same position, the same ties broken the same way, and byte-for-byte identical output for every input.

Right now SchemeCounts::Add classifies each byte on every call. It runs IsDigit, IsUpper, IsLower, IsExtended, IsX12Char, IsEdifactChar and IsFunctionValue, then adds the matching fraction to the c40, text, x12, edifact and base256 counts. For the ASCII count it adds 0.5 for a digit. For any other byte it rounds the running count with Nearest and adds 1 or 2. EarlyDecision then tries its rules one after another until one fires. The look-ahead calls Add and EarlyDecision for each remaining character, starting once from every position, so this inner step is the hot path.

The cost of a byte depends only on the byte. I plan to compute all 256 costs once, in a constexpr table built from one CostOf function, and store the digit and extended flags next to them. Add then becomes one lookup and six additions. The values in the table are the same constants (kTwoThirds, kEightThirds, kThirteenThirds, 0.75, 4.25 and so on), and they are added in the same order, so the floating-point sums stay bit-identical. That matters because the comment says the one-at-a-time additions exist so that equal counts stay exactly equal. CostOf writes out the X12 and EDIFACT classes inline: digit, upper, space, 13, '*' and '>' for X12, and 32 to 94 for EDIFACT. I still need to check that these match IsX12Char and IsEdifactChar exactly. If those helpers have other callers I keep them. IsUpper, IsLower, IsExtended and IsFunctionValue lose their only uses and can go. IsDigit stays.

For the ASCII rounding, the count only ever holds whole or half values, assuming it starts at a whole value, which I should confirm in the struct. For such values, truncating x + 0.5 to int64_t gives the same result as Nearest's round-half-up, because the count is never negative. Nearest stays for RoundAll, where the other counts hold thirds and quarters. I could have kept calling Nearest, but avoiding the library call on every non-digit is most of the point.

In EarlyDecision, most calls return 0. I want a quick pre-check that returns 0 early. It holds only if every rule implies at least one of three tests: the smallest non-C40 count plus 1 is at most c40, base256 + 1 <= ascii, or c40 + 1 < ascii. The first rule (ascii + 1 at most all others) implies the first test, because the minimum is at most ascii. The base256 rules imply the first or the second test. I must go through every remaining rule, including the C40, Text, X12 and EDIFACT ones and any that look at next, and confirm each implies one of the three. If one does not, the pre-check would change results, and I would have to widen it. I write the tests as negated comparisons so their meaning matches the rules exactly, and I need std::min with an initializer list, so I include <algorithm>.

The edge cases are digit runs that leave ASCII at a half, extended bytes (128 and up), the function values 232, 233, 234 and 241, bytes 13, 32, 94 and 95 at the class boundaries, and exact ties between counts.

For tests, one should compare CostOf against the old per-class logic for all 256 bytes. Another should check RoundedAscii against Nearest for whole and half values. A third should run the encoder over varied and random inputs, including long ones, and require output identical to the current encoder, with cases built so that tie-breaking decides the result.